Several SQLite data-store test files each keep their own copy of the "run this check in a child process under a watchdog" helper, with different names and timeouts. The SQL functions test should use one shared helper, so the copies stop drifting apart.

This test file defines its own `expect_clean_exit(check, seconds = 300)` in its anonymous namespace. It runs `check` inside `EXPECT_EXIT`, arms `::alarm(seconds)`, exits with `check()`'s result, and expects exit code 0. The budget and data-store tests carry the same body under other names (`in_child`, `expect_exit_within`, and another `expect_clean_exit`). Their watchdogs differ: 300, 60 and 30 seconds. They also duplicate `status_kib`, `kMeasuresMemory` and the `/proc` measurement helpers. Those copies are moving into a shared testing header under zorv_host.

Here I delete the local template, include that header, and add `using zorv_host::testing::expect_clean_exit`. The call sites then keep their spelling, and name lookup still finds a single function. I still need to check whether any call in this file passes an explicit `seconds` argument, and whether the shared signature accepts one. The existing tests are the check: each must still pass with a clean exit, and must still fail rather than hang when the child crashes, stalls or returns nonzero.